The report-command GUI test carries its own private helper that polls the top-level windows and runs a callback on the first visible dialog of a given type. That same "act when this window appears" behaviour is needed by other GUI tests, including the settings tests, and keeping a separate copy in each test file invites drift. The wanted outcome is one shared version of this helper, with the report tests using it, so modal-dialog handling behaves the same across the GUI test suite.

Right now the report test file defines a local template, whenShows<T>. It allocates a QTimer on a 20 ms interval. On each tick it walks QApplication::topLevelWidgets, dynamic_casts each one to T, and on the first visible match it stops the timer, schedules it for deletion and invokes the action. BudgetReportOfEveryYearToPdf uses it twice, once for TFormHistorySelectionReport and once for TFormReportPreview. The callbacks are registered before the modal dialogs open, because a modal exec blocks the test body.

A helper like this probably also lives next to the settings tests, since those open modal dialogs too. So I'll use that version instead of writing a third copy. I'll include settings_test_support.h, bring in pl::test::whenShown through a using-declaration next to child, clickTab and screenshot, delete the local template, and rename both call sites. The lambdas and their captures of years and previewPages stay as they are. Before I delete anything, I need to check that the shared whenShown has the same signature, a template on the window type taking a callable on T&, and the same semantics. It must fire once, on the first visible instance, and then clean up its timer. If it fired on hidden widgets, or kept polling after the first match, the second registration could catch a stale dialog or run twice. Once the template is gone, the QTimer and <functional> includes may no longer be needed here, which is worth a quick check.

No new test is needed. The existing test pins the behaviour down, because the years list has to be populated from clbHistoryList, btnOk has to close the selection dialog, and the preview's page count has to be captured. If the shared helper behaved differently, the test would hang or those assertions would fail.